When the engine runs beside Windows programs under Wine, those programs attach database files by Windows paths such as "C:\...". The engine cannot find these files today. It should resolve such paths against the Wine prefix's drives, the way an engine running next to them on Windows would.

At startup, main builds EngineOptions, clears the instance name, and then lets ParseArgs fill in the rest. The environment is never consulted, so nothing tells the engine which Wine prefix the client programs live in. A file name with a drive letter therefore has no place on the host filesystem to map to. Wine already exports WINEPREFIX to the programs it starts, and the engine is started in that same environment. Reading that variable means users do not have to repeat the prefix as a separate option.

I read WINEPREFIX into options.winePrefix before ParseArgs runs. That keeps the usual order of an environment default followed by the command line. When the variable is unset, the field stays empty and behaviour is probably unchanged. This needs a new include of cstdlib for getenv. EngineOptions gains the winePrefix field. MakeContext passes DataFileResolver(o.winePrefix) into EngineContext. The header comment should also explain the behaviour under Wine. A test should pin down that a drive-letter path resolves under the prefix's drives when a prefix is set. It should also confirm that an empty prefix leaves resolution as it was, though I still need to check what DataFileResolver does with an empty prefix.